The diagram simulation's status messages are hard-coded English strings. This covers the "no circuit" notice, the "cannot be simulated" error, the walk-through progress line, the "stopped" disagreement report and the "all combinations agree" result. They cannot be translated, so a user running the program in another language sees them in English while the rest of the interface is being localized. Each message should go through the project's translation mechanism under the simulation's own context. The counts and values should be placed into the translated text so that a translation can reorder them and choose its own plural form.

Today DiagramSimulation builds every Status string that carries a value by concatenation. CircuitChanged sets a fixed sentence when circuit_() returns null. Simulate appends fault.what() after "The circuit cannot be simulated: ". StartWalk and WalkStep splice std::to_string(Combinations()) into the middle of a sentence. StopIfDisagrees glues together "1"/"0", row.Function and DescribeInputs(Inputs). None of this can be handed to a translator, because the fragments are split around the values and the word order is fixed in code.

Other files in the project are moving their user-facing text onto platform::Translate with a class-style context string, and platform::Arg fills %1, %2 placeholders. I'll follow that, include the translation header, and use "velkarn::DiagramSimulation" as the context. Messages whose only variable is a count go through Translate's numeric form with %n, passing nullptr for the disambiguation and the count as an int. That lets a translation pick its plural form instead of the code deciding. Combinations() has to be cast to int for that call. That is fine for the variable widths this tool handles, but I should check that its return type can't exceed int range in practice. The fault text and the three stop-message values go through nested Arg calls in %1, %2, %3 order. The final period now belongs to the translatable sentence rather than being appended. DescribeInputs is still built in code and stays untranslated here. That is probably worth a separate look if it contains words and not just digits.

A test should pin the English output: with no translation installed, each Status should read exactly as before. That covers the count in the walk messages, the fault text embedded with its trailing period, and the stop message listing F, the function value and the inputs in that order. It should also check that %1 inside fault.what() or row.Function isn't re-substituted by a later Arg, which depends on how Arg handles its input. That behaviour still needs a look.